The history file gets damaged in practice: a crash or full disk can leave the last line cut off, and other stray lines appear. Today the next appended entry is glued onto a cut-off line and lost with it. Damaged lines still use up slots when loading or trimming, so fewer real entries come back. Bare JSON values such as `42` even load as empty rows. A rewrite silently discards any line it cannot read. A request with a huge body can make its entry too long to ever load again. History should survive all of this, and the caller should learn how many lines were not loaded.

Right now `_read_all` reads the file through `kp_read_all` and then copies it into a `std::string`. For a large history that briefly doubles memory, and the copy can fail on its own. I want the reader's buffer kept and handed out as a view. A small owning struct that frees on destruction is enough. It should also keep whatever was read when a read fails part-way, because load already goes ahead as long as the text is not empty.

The deeper problem is what counts as an entry. `_entry_from_line` calls `cJSON_ParseWithLength`, which accepts any JSON value and ignores anything after it. So `42` becomes an empty entry, and `{"url":"a"} {"url":"b"}` parses as the first object. I want one check that every path shares: the line must be within the line limit, parse as an object, and have nothing but spaces, tabs or a carriage return after the value. `_entry_from_line` uses this check, and so do truncate and rewrite. Anything that fails it is not an entry. It is also not trash, because writing such a line back in cut-down form would lose data.

With that in place, the window logic has to change. Load currently takes the last `max_entries` lines, so a damaged tail eats slots. Instead I walk from the newest line backwards, parse each one, and stop when the window is full. Over-long lines are skipped before parsing and counted for a single warning. If memory runs out partway, I keep the newest entries gathered so far rather than returning nothing. The number of lines not loaded (lines minus loaded) goes out through a counted variant, so the app can report it. The old `vesk_history_load` simply forwards to it. Truncate has the same flaw. It should find the `max_entries`-th entry counting back from the end and cut just before it, so that non-entry lines among or after the kept entries stay. If there are too few entries, or the cut would land at index 0, nothing changes.

Rewrite currently replaces the file with the list alone, so every non-entry line vanishes. I read the old file first and carry its non-entry lines ahead of the new entries, then log how many were kept. If the old file cannot be read in full (and is not simply missing), I refuse to rewrite, since the unread part could hold such lines. Appending needs a guard against a file that ends mid-line. I open read-write with `O_APPEND`, `pread` the last byte, and build the text with a leading newline that I skip when the file is empty or already ends in one. It remains a single write, so lines from other writers still cannot interleave.

Entries themselves must stay loadable. `_history_entry_to_line` gains a flag to leave out the request snapshot. A wrapper tries the full line first. If that is over the limit, it warns and drops the snapshot. If even that is too long, it returns NULL. Both append and rewrite go through this wrapper.

Tests should cover the following. Other JSON values, a value followed by more text, binary garbage, and a cut-off line all load as nothing and take no window slots, and the left-out count matches. A fractional or huge status is still clamped. An append after a cut-off tail starts on its own line. Rewrite keeps foreign lines. Truncate counts entries only. An oversized snapshot is dropped while the entry survives. The app's history loading probably needs a look so it can use the count.